The plotting layer sources do not follow the project's formatting conventions in a consistent way. Project headers are included before the system and wx headers in some files and after them in others. Some lines run well past the column limit the other code keeps to. Single-line `if`/`else` bodies and one-line `case` labels are packed onto the same line. The files should be brought to the common style so the formatter stops producing noise and reviews show only real edits. No behaviour may change, and the drawing output must stay identical.

In mpFXY, the project headers mpEvents.h and mpWindow.h sit above <wx/dc.h> and <cmath>. The layout the formatter expects puts system and library headers first and the project's own headers last. Everything I touch needs to follow that order. Some lines are too long: the `DrawEverySegment` call with its lambda, and the same call in mpFXYKest. Inline `if (...) stmt; else if (...) stmt;` pairs and compact `case N: ...; break;` switch arms also need expanding. In DrawTexts the switch on `flags & 3` gets indented case labels, with the statement and `break` each on its own line. mpScaleY's `orgx` switch and its tick and label branches get the same treatment. The SeriesPainter comment and the `q[4]` initializer need wrapping too.

I considered reorganising the code to shorten the lines, for example hoisting the lambda into a named variable, but that changes structure in a pure style pass. Wrapping arguments at the opening parenthesis keeps each expression exactly as it is. I also keep the unbraced single statements unbraced. The bodies only move onto their own lines, so dangling-else pairing is unchanged. In the `!referenceLine` / `!hideSample` chain the `else` still binds to the same `if`.

Because nothing semantic moves, the main check is that every case value and its body stay paired as before. That means 0 to 3 in DrawTexts, and 1, 2, 0, 5 and default in mpScaleY. Every `break` must remain. Reordering includes could in principle expose a header that relies on an earlier include. mpFXY.h still comes first, so each header's self-sufficiency is still exercised, but the build should confirm it. Existing rendering tests should pass untouched, and the formatter's check mode should report these files clean.